Two snapshot tests repeat the same steps for each Access file: load a model and a snapshot, swallow libmdb's stderr notes, and compare the two. The test on the shared access folder also skips the database-type checks. The check should live in one place and be equally strict everywhere, including checking the physical path.

Right now the test over the files kept with the tests and the shared-folder test each copy the same sequence for every file. That sequence is the scoped trace, converting the path with fromUtf8, capturing stderr around accessModelOf and accessSnapshotOf, and calling expectModelAndSnapshotAgree. Only the first test also asserts that DBType and DBDBMSName are "ACCESS". The second test checks less for no clear reason, and neither test checks DBPhyPath.

I'll put one helper next to expectModelAndSnapshotAgree in the snapshot agreement support and declare it in its header, which needs <filesystem>. It will also assert that DBPhyPath equals the converted path. Both loops then just call it. The local-folder loop keeps its .mdb/.accdb extension filter. The shared-folder test no longer needs the unicode include, as long as nothing else there uses fromUtf8, which I should confirm. The stricter type and path checks may expose real differences on the shared files, and the test should report those.